The source formatting is inconsistent. This header wraps function declarations well before the line limit the rest of the project uses. Its trailing comments are padded by hand to columns that do not follow one rule. Other files disagree with it: some test helpers run past the limit, and some put short loop bodies on the same line as the `for`.

Every touched file should read as if one formatter produced it. Running the project's formatter should then leave them unchanged, so reviews of later work show only real edits and no whitespace churn.

The header declares `kv_score_model_linear`, `kv_score_model_b` and `kv_verify_through_model` with parameter lists broken early, around three parameters per line. Lines used elsewhere in the project are noticeably longer. The trailing comments in `kv_score_model_input` and `kv_score_model` are spaced to columns that line up within their own blocks but not with each other. None of this changes meaning, but it means any run of the formatter over the file rewrites it. That mixes unrelated whitespace into whatever real change comes next.

The cause is probably that these files were formatted by hand, or under different settings, before a shared style existed. I could hand-tune this one header, but then the matching definitions in the implementation file would still wrap differently from their declarations. The test helpers and the verifier-slot typedefs would also stay out of step. So I apply the formatter's rules uniformly to every affected file in one go. Declarations and definitions then break at the same parameter, which keeps them easy to compare side by side.

The formatter's rules decide the exact spacing. In the input record, `low` carries a comment but `high` does not, so the comment after `low` stands alone. The comments on `mean`, `scale`, `weight` and `weight2` line up two spaces past the longest of those four declarations. The pairs of comments in `kv_score_model` get the same treatment. In the test helpers, lines over the limit get wrapped and single-line `for` bodies move onto their own line. The typedefs for the slot callbacks and the chain-walk declaration get repacked the same way.

Because only whitespace moves, the layout of `kv_score_model_input` does not change, and its `static_assert` that the record is 16 bytes still holds. No signature changes type, order or name. The existing tests should pass untouched. The useful check is that the build still succeeds and that a fresh formatter run over these files reports no differences. That pins the style so it cannot drift again.